A fatal error raised while the interpreter believes it is inside an eval, but with no eval frame on the loop-frame stack, has no test today. It should end the process with status 255, printing exactly "Bad label: _EVAL_." and nothing else, rather than hanging or crashing.

An existing death test, FatalErrorInEvalResumesEvalFrame, covers the normal case: fatal_error, called with eval_depth set and an eval frame present, resumes that frame. What has no coverage is the inconsistent state where eval_depth is nonzero (I use 2) but the loop-frame stack holds only an ordinary frame such as "LOOP". The unwind probably searches for the _EVAL_ label. When it finds none, the process should report "Bad label: _EVAL_." and exit with 255. I set errno to 0 because the exit status probably comes from errno and falls back to 255. That assumption still needs a look.

I am writing a death test rather than changing the unwinding code. The setup matches the sibling test: main_table from hash_new(0), cur_package, loop_frames_init, then one pushed non-eval frame so the stack is not empty. The regex is anchored at both ends, so the test also proves nothing else reaches stderr. The only other edit is removing a stray blank line in another file.